The "stops" export case only covers parts that end on a note. It cannot tell whether a song whose parts end with trailing rests gets a log that runs to where the last rest ends or gets cut short at the last sounding note. Silence written at a song's end should be kept, and a test should hold that.

Today the "stops" case gives both parts loops that end on notes. It expects Ending::kStops, Reason::kNone and a log ending at tick 80, where the last part stops. Because nothing follows the final note, ending the log where the last note ends and ending it where the part's last event ends give the same tick. So the case cannot catch an exporter that drops trailing rests. I want a trailing rest in each part, and I could probably add a separate case for that. But extending the existing one keeps the table small and checks the same property in one place.

I add an r8 to the end of each part's loop and expect the end at tick 120, where the last rest ends. The ending kind, the reason and the zero loop value stay as they are. The round-trip test has a "stops" case with the same song text, and it should get the same text too, so that the log it replays also contains the trailing silence.